Replace-all across the body, headers and footers gets slow when a document has many parts and many matches, because finding each match's part costs more the more parts there are. Replace-all should stay fast on such documents and still apply every replacement to the correct part and paragraph.

In `replace_all_with_headers`, I collect each slot's paragraph span in `span`, which is ordered (probably a `std::map`, given the `find` and ordered iteration), and build `ranges` in that same order. Inside the `mutate` callback, each `plan` entry finds its slot index with `std::distance(span.begin(), span.find(p.slot))`. On map iterators that distance is a linear walk, so the total work is plan size times slot count. Also, if a slot were ever missing, `find` would return `end()` and the index would silently equal `slots.size()`, which is out of bounds.

I'll record each slot's index in an `unordered_map` while filling `ranges`, so the index matches the order passed to `mutate` exactly. Each lookup then costs constant time on average, and `at()` throws on a missing slot instead of reading past the end. Keeping the ordered `span` is still right, because it sets the range order. A test should run replace-all with matches spread over several header and footer parts, including several matches in one paragraph, and check that each replacement lands in its own part and paragraph.